When the NBA month calendar fails to load, it looks exactly like a month with no games. I want a snapshot view that shows the calendar in that failed state, so reviewers can see the new failure note over the grid and catch regressions in it.

The snapshot registry already has calendar views for the NBA league ("calendar-nba") and for three favourite teams. Each one is built through calendarSnapshot with a sport or std::nullopt. The calendar now tracks failed loads: the cache marks a key as failed when a fetch is incomplete, and the view overlays a note reading "Couldn't load the calendar". No snapshot shows this state yet. I add a "calendar-nba-offline" view that calls useStubBackend(true) before it builds the same NBA calendar. That way the offline path reuses calendarSnapshot instead of needing a separate builder.

I still need to check what useStubBackend(true) does. It probably makes the stub backend fail requests. I also need to check whether that setting persists into later snapshots, and whether the cache needs resetting between views so a cached NBA month isn't served instead of a failed load. The behaviour itself is pinned down by the calendar window tests that use outages.